On Windows, tool output that is not valid UTF-8 is turned into replacement characters, even though it is usually text in the console's OEM code page (for example Shift_JIS names from network tools). Such output should be readable on Windows, and valid UTF-8 must still pass through unchanged everywhere.

Right now the runner turns child output into text by decoding it as UTF-8 with replacement. The existing test feeds "SSID", two Shift_JIS characters, " : 85%" and a lone 0x80 byte, and expects replacement characters wherever the bytes are not valid UTF-8. That is reasonable on POSIX. On Windows, though, console tools such as netsh write in the OEM code page, so a localized SSID comes out as garbage. What I want is to keep UTF-8 as the first choice and, on Windows only, fall back to decoding through the active OEM code page when the bytes are not valid UTF-8. I put that fallback in a shared helper in system/tool_text.hpp so the runner and the test use the same conversion. I do not hardcode Shift_JIS, because the OEM code page depends on the machine.

The test cannot assume a code page. On Windows it should compare against decode_oem_code_page for the same bytes, and fall back to "?" if that decoding fails. The POSIX expectation stays as it is. I also add a case with valid UTF-8 bytes for 名前 and check that it comes through unchanged on every platform. That guards the order of the fallback: it must apply only when the bytes are not valid UTF-8.